The host emulation of the view dispatcher does not behave like the device in several ways, so an app that passes its host tests can still misbehave on hardware. A Long Back does not reach navigation. Switching to no view, or removing the current view, does not end the loop. Ticks come on a fixed beat even while events keep arriving, where the device ticks only after a full idle period. Sending a custom event or a stop from interrupt context quietly succeeds, where the device crashes. The host should match the device in each case, and the misuse should stop with a clear message.

Today the dispatcher keeps a tick_period and a next_tick and fires the tick callback on a fixed beat in virtual time. The current test asserts this directly: ticks exactly 100 ms apart, and a key press that "does not disturb the beat". On the device, the tick is the timeout of the wait on the dispatcher's queue. Every message that arrives restarts that wait, so a tick means a whole period passed with no events. An app that depends on ticks while a worker floods it with custom events would see them on the host and never on the device. I want to drop next_tick and use the period as the receive timeout, read once when the loop starts, as on the device.

Back navigation has a similar gap. The current test says only a short Back navigates. I want a Long Back to navigate as well, while its Repeat still does not. In the existing test, the long press then moves the navigation count from 1 to 2, and the final short Back that ends the loop becomes the third navigation. I am also rewriting handle_navigation around the same rule: an unconsumed Back goes to the view's previous callback, otherwise to the app's navigation callback, and the loop ends when that callback returns false.

Running with no view is the third gap. Right now set_current_view with a null view only disables the view port, so the loop keeps running with nothing on screen and no way for input to reach a view. On the device, VIEW_NONE or removing the current view ends the loop when there is a queue. So the null branch should call view_dispatcher_stop when the queue exists. That makes the ordering case matter: a stop sent before the loop runs has to end the next run at once. While I am in set_current_view, I will only set the orientation when it actually changes, and in that case clear ongoing_input, because held keys turn with the screen.

The fourth gap is interrupt context. post currently treats interrupt context like the loop thread and puts with timeout 0, returning false when the queue is full. That hides a real crash, because the device's put waits forever, and an interrupt handler cannot wait. I would rather refuse the call outright, with a fatal message that names the function, says "called from interrupt context", and suggests handing the work to a thread. The zero-timeout path then stays only for the loop's own thread, where nobody else empties the queue. Both view_dispatcher_send_custom_event and view_dispatcher_stop need the check.

For tests, the tick test should pin exact virtual times. The idle phase should give ticks at start plus 100 through 500 within the first 530 ms after start_loop. start_loop probably settles about 20 ms, which makes 550 ms of idle time. Then I send a custom event every 60 ms for ten rounds, so no tick fires during them, and wait 250 ms. That should give exactly two ticks, 100 and 200 ms after the last event.

The no-view test covers both VIEW_NONE and removing the current view, including restarting the loop after a stop. The interrupt test is a death test for each of the two calls, run through host::run_in_interrupt_context and matching on the message text. The module and scene tests that rely on popup timeouts and stop may need a look too, since the loop's timing and ending rules shift under them.